The typed database tests have no way to declare a 64-bit integer column for each backend, so reading BIGINT values into cells goes untested. Each test database should name its own big-integer column type, so the same test runs against both SQLite and PostgreSQL.

Each test database struct lists its own SQL type names: `numeric_type`, `binary_type` and `timestamp_type`. A typed test picks these up to build tables that work on every backend, but there is no entry for a 64-bit integer. The column reader is changing so that `SQL_BIGINT` lands in `ColumnKind::number` along with the other numeric codes, instead of its own `big_integer` kind. I want a test that creates such a column and checks the values that come back. A literal type in the test does not work, because the spelling differs: PostgreSQL needs `BIGINT`, while SQLite's `INTEGER` already stores 64 bits. So I am adding a `big_integer_type` member next to the others.

Whether the SQLite driver reports that column as `SQL_BIGINT` or `SQL_INTEGER` is unclear, and the test should not depend on it. If other database structs are used by the same typed tests, they probably need the member too, and that still needs a look. The test should insert values beyond the 32-bit range, a negative one, and a NULL. It should then fix the cell value each one reads back as. That includes a value large enough that a double cannot hold it exactly, so whatever happens there is recorded.